Search in Shift_JIS text treats the NEC and IBM extension duplicates as different characters. "∵" can be stored as 81 E6 or as NEC 87 9A, and one kanji can be IBM FA 5C or NEC-selected IBM ED 40. Searching with one code misses the same character written with the other, so users get no hits for text they can see on screen. Both codes of a duplicated character should match each other under every search option. Characters that only look alike must still stay apart, and the text keeps its own bytes.

Right now unitsOf builds each double-byte unit's key straight from the lead and trail bytes, so 87 9A and 81 E6 get different keys even though they decode to the same character. The only folding today is the width table, and it runs only when kWidthAlike is set. Duplicates need folding all the time, not behind an option.

I don't want to hand-write the list of duplicate pairs. Instead I'll work it out from the codec. For each lead byte in the NEC row 13 and IBM areas (0x87, 0xED, 0xEE, 0xFA, 0xFB, 0xFC), I decode every trail from 0x40 to 0xFC except 0x7F with toQString. Then I re-encode the result with codeOf, and if the code it comes back as differs from the one I started with, I map the original to that one. This way the codec's own round-trip picks the canonical code. I skip a code in three cases: it doesn't decode to exactly one UTF-16 unit, it decodes to a surrogate, or it re-encodes to a single byte (0xFF or below). That keeps unassigned slots out of the map. The map is built once in a function-local static and looked up before any width folding, so width folding sees the folded key. Only the key changes; the offsets and byte counts stay the same, so hits still point at the original bytes. One thing I still need to check is that codeOf really favours the standard or IBM form. The tests will show that.

Tests should cover both directions for "∵", both directions for IBM FA 5C against ED 40, and the small roman numeral EE EF against FA 40. They also need a negative case, 81 E0 against NEC 87 9A, to show that other characters stay apart. I'll also add a line to the header comment saying duplicates match whatever the options.